Today every write to the ini file replaces the whole file, so updating several keys at once (for example the Init version and a few macro entries) means several separate rewrites. A failure midway leaves the file half-updated. I want a way to apply several writes as one replacement. It must read back exactly like the same writes done one by one, and the fuzz target should check this.

The fuzz target currently exercises single calls such as ini::WriteString and then reads the values back with ini::ReadString and ini::ReadInt, including case-insensitive section and key lookups. Each write rewrites the file on its own, probably by replacing it wholesale. Grouping writes needs an object that collects them and writes once. Making callers build the file text themselves would be the other way, but that would duplicate the parsing logic. A batch bound to the file path, with WriteString and WriteInt mirroring the free functions and a Commit that returns success, keeps the same semantics and performs a single replacement. The batch type and its methods still need to be added next to the existing functions.

The test should show that batched writes look the same as individual ones. Writing DAT_VER as "3" must read back as the int 3. A string with leading zeros such as "065000" must come back verbatim. WriteInt on macroNum must overwrite the earlier "12" and read back as "1" through ReadString. The batch runs against the fuzzed file after the earlier writes, so it also covers the case where sections and keys already exist. Commit must report success before the reads.